The window tests can only open the main window fully shown. That runs FormShow, which sets up the device and starts the first connection detection, so its effects mix with what FormCreate did on its own. Tests that check later state can also run while detection is still in progress. The fixture should be able to build the window without showing it, and to wait until the startup detection is finished. Then each phase can be checked separately and the tests stay deterministic.

Today the fixture's only way in is Open(). It sets the MIDI service, builds TMainForm with the fixture's dialogs and program folder, shows it, and processes events once. Showing runs FormShow, which probably starts connection detection. The form then stays busy, with DetectingConnection set or TimerTimeout running, for a while after Open() returns. Assertions made at that point race the detection. They also cannot tell what FormCreate left from what FormShow changed. I want a Create() that does everything Open() does except show and processEvents. Tests can then inspect the designed window, call show() themselves, and check FormShow's adjustments afterwards.

For the wait I poll instead of sleeping for a fixed time. The loop runs processEvents in 10 ms slices until neither DetectingConnection nor TimerTimeout->Enabled() holds, with a timeout that defaults to 5000 ms. A lost answer then ends the wait instead of hanging the test. After the loop I let the emulated module go idle if there is one, then flush events once more, so replies that arrive late are handled. The fixture needs QElapsedTimer and the event timer header. The existing tests need to switch to Create() and call WaitForDetection() after showing the window. They should also pin the FormShow state: the tab pages reset, the ROM copy field, the tree, and FamilyID changing from empty to "0209".